Duplicate-message diagnostics can go wrong when an entry shares its key with an earlier one but stands on that earlier entry's own line. Such an entry is really the first occurrence, yet it gets reported as a duplicate of itself. Only true later occurrences should be flagged.

Today `catalog_diagnostics` keeps a `first_seen` map from key to the first non-obsolete entry. Every later entry with the same key emits `duplicate_diagnostic` against that first one, whatever its line. Elsewhere the parser is moving from remembering only a second line to keeping every later occurrence line. Keys shared by a plural and a non-plural message (or by two plural ids) also now take their lines from the parser. So entries for one key are probably expected to multiply. Some may carry the first occurrence's own line and would then get a diagnostic that points back at themselves. Such an entry is the first occurrence, not a repeat.

I keep the `first_seen` lookup as it is. I only suppress the diagnostic when the entry's line equals the first entry's line. Line 0 means the line is unknown, so equal zeros prove nothing, and such entries are still reported. Tests should pin down a key seen three times, which gives two diagnostics at the later lines, and an entry on the first one's line, which gives none. They should also cover two line-0 entries, which still give one.